When quorix-cli sends a configuration file, or runs a unit with a record file requested, the record of each device should describe which configuration file was applied. That includes its raw content, so a reader can tell exactly which bytes went out. Today the file operand is read and parsed, and its bytes are gone. This happens both for a file on disk and for standard input, which cannot be read a second time. The record needs those exact bytes.

Today ReadFileOperand hands back only an OpenedFile. For a path it goes through ReadConfigFile on the existing file name. For "-" it reads standard input up to ini::MaxFileSize and parses the bytes with ReadConfigBytes. In neither case does the caller get the raw content. The send and run commands need it to build the station context in their records, probably to fingerprint or embed the configuration. Standard input is the hard case: once it has been consumed, nothing can read it again. So the bytes have to be captured inside the operand reader itself.

I'll give ReadFileOperand and readOperand an optional QByteArray output pointer, so callers that don't care pass nothing and behave as before. For standard input I copy the exact bytes already read before parsing. For a named file I re-read it through QFile, using opened.name converted from the local 8-bit encoding. I do this only when there is no refusal, so an unreadable file leaves the buffer empty. If the re-read fails, fileBytes returns an empty array rather than an error. That is a small gap: the file could change between parsing and re-reading. Threading bytes out of ReadConfigFile would be tighter, but that touches the shared config reader.

The stdin refusal path leaves the buffer untouched. prepare in the send and run code must pass the buffer through. Tests should check that a record made from a file and one made from a pipe both carry the same content.